Free helper functions in the caption and text-message code start with a capital letter: IsStatusLineIdent, TextExtent, CaptionFont, CaptionLetterPositions, DrawCaption, WindowsColor, and similar helpers such as PointerMoveStep, PointerPressStep and OutlineRegion. Elsewhere, functions and methods use lower camel case, and so does Qt. The mix makes it hard to tell free functions from types at a glance and to guess a name correctly. The wanted outcome is that these free functions follow the lower-camel-case convention everywhere they are declared, defined, called and tested, with no change in behaviour.

At present the anonymous-namespace helpers in this file, IsStatusLineIdent and TextExtent, are capitalised. So are the shared caption helpers it calls from the TTextMsg constructor: CaptionFont, ParseFontStyle and WindowsColor. The upper-camel names look like type names next to QFont and QRect, and they clash with the lower-camel style of member functions such as setLabelText. I want one convention for free functions across the project, so I am renaming them to isStatusLineIdent, textExtent, captionFont, parseFontStyle and windowsColor. TTextMsg's own methods, PaintTexts and SetText, keep their names. I am renaming free helpers only, not reworking the class interface.

I am doing a plain rename and not adding forwarding wrappers under the old names. These are internal helpers with a few call sites, and keeping aliases would leave the inconsistency in place. The rename reaches beyond this file. The caption header and its source need changing: captionFont, captionLetterPositions, drawCaption and windowsColor, plus the internal call from drawCaption to captionLetterPositions. So do the caption-drawing calls in TMainForm::buildElements, the pointerMoveStep and pointerPressStep calls in the pointer handlers, and the tests, which also call outlineRegion. parseFontStyle is declared somewhere else, and that declaration and its definition still need a look so they match. I also need to search for any remaining capitalised uses.

Bodies stay the same. textExtent still builds its rectangle from horizontalAdvance and height. The status-line check still compares to "statusline" ignoring ASCII case. windowsColor still takes red from the low byte. A successful build is the main proof. The existing tests, now calling the new names, should pass unchanged, for example windowsColor(0xFF8000) giving QColor(0, 128, 255) and the letter-position and clipping checks.